Nothing covers what happens when a fatal exit is raised inside the engine's stop on the engine's own thread, for example from the message hook while handling the close that the stop posts. That path should end the process right away with exit code -1. No second shutdown should start under the one already running, and no failure messages should be logged after the fatal one. The desktop screen saver should also be switched back on. Without a test, a re-entrant shutdown there could hang or corrupt the teardown without anyone noticing.

The window tests already cover a fatal exit from another thread while the engine stops, and a fatal exit during the start. The probe has a hook path that calls quelt::FatalExit from WindowSettings.userMessageHook on WM_SHOWWINDOW. What is missing is the case where the fatal exit fires on the engine's own thread while ApiStopEngine is running. In that case FatalExit's own cleanup overlaps a stop that is half done. I give the probe a new option that installs a hook to call FatalExit on WM_CLOSE and then calls ApiStopEngine. If the stop somehow returns, the probe returns 3, so a silent return shows up as a wrong exit code. Driving it through the hook uses the real close message the stop posts, which is more faithful than adding a test-only entry point inside the engine.

The test first turns the screen saver on so the probe's engine start has something to change. It expects exit code 0xFFFFFFFF. In the log it finds the first "probe fatal exit" line and checks that no later line repeats it or contains "失敗しました". A repeat or a failure message would show a nested shutdown reporting errors. Last, it runs a separate --screen-saver probe and requires screen_saver=1, which proves the settings were restored. I need std::find_if, so <algorithm> has to be included.